Every widget test writes out the same main() by hand. That main() points HOME and XDG_CONFIG_HOME at a temporary folder and turns on test mode before it runs the tests. Because each copy is separate, one can drift from the others or be forgotten in a new test, and then a test might read or write the user's real settings. All widget tests should set up this private home in one consistent way.

Today main() in tls_connect_test does the setup itself. It creates a QTemporaryDir, sets HOME to it, sets XDG_CONFIG_HOME to a "/config" folder under it, enables QStandardPaths test mode, builds a QApplication, constructs TlsConnectTest, and returns QTest::qExec. trelvo_window_test repeats this word for word with only the test class changed. The shared widget-test helper header already holds common pieces such as FreeLowPort, so the setup belongs there too. I'll make it a function template over the test class. The order must stay as it is: the environment is set before the QApplication exists, and the QTemporaryDir stays alive until qExec returns, so the folder lives for the whole run. A macro like QTEST_MAIN can't do the environment step. The header now needs QTemporaryDir, QStandardPaths and QtTest. Both tests call the template, and this file probably already includes the header and its namespace. Any other test with its own main() still needs a look. To check it, a test should confirm that QStandardPaths resolves config paths under the temporary folder.